When a database is written with its schema, a Relation field that has no target is written out as it is. That file cannot carry the field correctly, and reopening it does not rebuild the same state. Such a field should be refused with code 16 before anything is written, the same way other schemas the format cannot carry are refused. An empty schema should also be documented as written as a bare empty schema element.

DatabaseWriter writes the schema as schema, table, name, field and type elements, with a target element only where one exists. Before writing anything it refuses, with code 16, the cases the format cannot carry: a field of another type, and a table or field name that now finds a later table or field. A relation naming a table that does not exist is allowed, because opening the file recreates that state. A Relation field with no target is different. There is nothing to write as the target, and the field probably cannot come back as a relation. So it belongs in the refused group and must be caught during the same check before writing, not partway through, so the output stays empty. I also need to update the header comment to say that an empty schema is written as a bare empty schema element.

The check goes in the pre-write validation, which is probably the same loop over fields that checks the type. Tests should pin down three things. A Relation field with an empty target gets code 16 and nothing is written. A relation to a missing table still writes and reads back the same. A database with no tables produces the empty schema element.